The price list's options (oldest first, price change, adjustment, OHLC, volume, days without data, edited only, separator lines) are kept only in a private registry value. The rest of the configuration never sees them. They are not saved or loaded with the option blocks, and the separator-lines choice is not shared with the other grid lists.

The options should live in the configuration's option block, with separator lines in the same byte the grid lists use. Users who already saved options in the registry should keep them once, and the old registry value should then go away.

Today `PriceListSettings()` hands out a reference to a function-local static `PriceListOptions`. The dialog's `LoadSettings` fills it from the registry value "PriceListOptions" under "Settings", and `StoreSettings` writes it back through `PackPriceListOptions`. That packing uses its own bit order: OHLC in bit 0, volume in bit 1, change in bit 2, adjustment in bit 3, separator lines in bit 4, oldest first in bit 5, days without data in bit 6, edited only in bit 7. `UnpackPriceListOptions` reads the same layout back. The options therefore sit outside `Config()` entirely, and whatever saves and restores the option blocks cannot carry them.

I want the option block to be the single store. `OptionBlockA` has a `kPriceListFlags` byte for the list's own flags and a `kGridListLines` byte that the grid lists already use for separator lines. I'll use that layout: oldest first in bit 1, percent change in bit 2, adjustment in bit 3, OHLC in bit 4, volume in bit 5, days without data in bit 6, edited only in bit 7. Separator lines goes in the shared grid-lines byte as 0 or 1, so that the price list and the grid lists agree. I could have kept a static and mirrored it into the block on save. That would leave two copies to drift apart, so I'd rather read and write the block directly. `PriceListSettings()` then returns a value built from the two bytes, and a new `SetPriceListSettings` writes both back. The setter rebuilds `kPriceListFlags` from scratch, so every bit there is the list's.

Returning by value breaks every caller that assigned through the reference. Those callers include the dialog, its settings boxes, the new heads menu over the `CGridListBox`, and the tests. All of them have to move to get, modify and set. `PackPriceListOptions` no longer has a use, so it goes. `UnpackPriceListOptions` stays, because the old registry byte still has to be read in its old layout.

For existing users I need a one-time migration. `AdoptRegistryPriceListOptions` reads the registry byte if present, unpacks it with the old layout and stores it in the block. `DropRegistryPriceListOptions` removes the value, but only if it exists. The dialog stops touching that value in `StoreSettings` and `LoadSettings`, and the registry keeps only the window rectangle and the print flag. The adopt call belongs after the option blocks are loaded, so the registry byte wins over a block that has never held these options. The drop belongs where the blocks are next saved. That wiring is in the config load and save path and still needs a look. When no registry value exists, adopting must leave the block untouched.

One consequence is intended: turning separator lines on or off in the price list now also changes the grid lists' byte. The settings dialog and the heads menu both edit the same options, so the two will always agree.

Tests should pin the byte layout exactly. Setting oldest first, volume, edited only and separator lines should give flags 0x80|0x20|0x02 and grid lines 1, and reading the settings back should give the same options. A registry byte of 0x01|0x04|0x40 should be adopted as OHLC, change and no-data days. That should land as 0x10|0x04|0x40 in the block, with grid lines back at 0. Dropping should leave no registry value, and adopting again afterwards should change nothing. The dialog tests should restore `Config().optionsA` rather than a saved options struct.